The preflight test for skipped firmware only shows that a run without flashing succeeds when the firmware file is missing. That would also pass if preflight stopped running altogether. The test should show that preflight still runs and stops on a file the plan does use, without blaming the firmware and without writing to the EEPROM.

Today FirmwareIsCheckedOnlyWhenThePlanFlashesIt gives the rig a lookup whose plan does not flash. It deletes tor5t.mot and expects UpgradeOutcome::Succeeded with messages 20133 and 20154. A success is weak evidence. It cannot tell "firmware was deliberately skipped" apart from "no file was checked at all", so a change that bypasses preflight for this plan would keep the test green. I also update the comment, because the firmware file is now "not what stops the run" rather than something that never stops it.

I keep the same plan and the missing firmware. I also delete the data file named by DataFileName(), which the plan still needs. The run must then fail, and the feedback must be exactly 20152 followed by 20146. I believe those are the data-file report and the abort, and I should check them against the preflight code. Asserting the exact sequence pins down that no firmware complaint appears. Comparing rig.Eeprom() with rig.eepromBefore keeps the promise from the earlier test that a failed preflight writes nothing.